Adding a bookmark in the RTF parser checks for duplicates with a linear scan over every bookmark recorded so far. On documents with many bookmarks, parsing therefore grows quadratic and slows badly. Deduplication should stay exactly as it is, with each name listed once and in first-seen order, while the cost per bookmark stays roughly constant.

Today Parser::addBookmark ignores empty names. For any other name it calls std::find over document_.bookmarks, and only if the name is absent does it append it and push a run carrying the name into paragraph_. Every lookup walks the whole vector, so n bookmarks cost O(n²) comparisons. A crafted or simply large RTF file with thousands of bookmarks makes parsing noticeably slow. I'll keep a parallel std::unordered_set<std::string> of seen names in the Parser and use the bool that emplace returns to decide in one hashed step. I'm not replacing the vector with a set, because document_.bookmarks probably needs to keep insertion order for its consumers, and changing its type would affect other code.

The empty-name check must still run before the insert, so an empty string never enters the set. The set has to live as long as document_ so the two stay in sync. A test should feed many repeated bookmark names and check that each appears once, in first-seen order, with exactly one run per unique name.